CDocument carries an UpdateAllViews method that probably nothing calls, and DoSave has a conditional that picks AFX_IDS_SAVEFILE on both branches. CanCloseFrame also has no comment. The class should be tidied so it exposes only what is used and its code reads plainly.

Right now CDocument declares UpdateAllViews(CView* sender, long hint = 0). Its body walks m_views and calls OnUpdate on every view except the sender. The view list is already reachable through GetViews and GetFirstView, so I plan to drop the method from both the header and the source. Before I do, I still need to search for callers, including overrides and any code that passes the hint, since removing it breaks any that exist. In DoSave, the prompt title is `replace ? AFX_IDS_SAVEFILE : AFX_IDS_SAVEFILE`. Both branches are the same, so the result never depends on replace. Passing AFX_IDS_SAVEFILE directly keeps the behaviour and drops a ternary that looks like it was meant to choose between two strings.

The other option is to keep UpdateAllViews in case it is wanted later, but a method nobody uses only adds surface area. I'm also adding a short comment on CanCloseFrame saying it is the save prompt for closing the frame, to match the comment already on SaveModified. For testing, the project needs to build with nothing referring to UpdateAllViews. Save and Save As should both still open the dialog with AFX_IDS_SAVEFILE and give back the same results as before.